Today the detection phases (fibre end, reflective events, launch reflection) write their findings straight into the shared Analysis. That makes it hard to see or test what each phase found apart from how it gets recorded. Each finder should hand back what it found, and recording it should be a separate step. The event tables must still end up the same and in the same order.

At present findFibreEnd, findReflectiveEvents and findLaunchReflection each take the Analysis and mutate it themselves: endIndex, events, peakIndex, launchReflection. correctEventTail also takes the whole Analysis even though it only touches the event table. This test file's runDetection helper and the edge-trace test call them in that style. The plan is that the finders return small records: an end, a list of Reflection, a single Reflection. Then enterFibreEnd, enterReflection and enterLaunchReflection write them in. correctEventTail takes just a.events. I keep the entry order the same as before, fibre end first, then each reflection in the order returned, then the launch reflection. The event tables are paired by position with the measurement lists, so I don't batch or reorder the writes.

In this file I only adapt the call sites. runDetection now loops over the returned reflections. The EdgeTraces test still needs every event index below 700 after the tail correction. The other detection test files and the production run need the same rewrite. The run also now stores findNonReflectiveEvents' result into a.steps itself.